While a transfer resends, runs of identical replies come back to back, and the reply parser can read them one rotation off without ever noticing. Every rotation of a frame still sums to zero, so resync, which only triggers on a bad checksum, never kicks in. It starts from the first later byte with bit 7 set, which may not begin a real answer. Replies should be read in step with the command that is outstanding.

Today resync works only on checksum failure. Once a frame is dropped, its later bytes are carried into carry_, and the parser restarts from the first of them with bit 7 set. That misses two cases. First, a frame that is a rotation of a real reply, such as a tail left over after the parser was set back to Idle, has a good sum and is accepted. Second, the answer to an upload line can contain bytes like AF or 99 that have bit 7 set, so the first such byte is the wrong place to restart. The parser has no idea what answer it is waiting for. I plan to give it that: expect() records the class of the command outstanding, and expected_ is 0 before any command is sent. mayStartAnswer() then accepts a byte equal to that class apart from its error bits, or a bare error byte.

With resync on, a good-sum frame whose first byte cannot start that answer, while one of its later bytes can, gets dropped and read again from that later byte. A dropped frame also restarts from the first byte that may start the answer, falling back to bit 7. I'll put the shared work in carryFrom(reply, goodSum). The line monitor has to describe a good-sum drop as "out of step" rather than as a checksum error. The test should cover the burst tail, a copy with a lost byte, and a tail after a reset, each followed by three copies of the reply, with and without resync.